The client keeps a record of the binds it has asked a server for, so that it can refuse a bind answer nobody requested. That record outlives the request. When the server refuses a bind, for example because a password is needed, or when the user stops using the device before the answer arrives, the entry stays in place. A late bind answer for that device is then accepted as if it were still wanted. A refusal or a stop-use should end the registration. A password bind must still be expected, even when it arrives without a plain use before it.

Today the handler's bind-answer path decodes the status and either defers or reports it, but it never tells the driver that the device is no longer being bound. The stop-use handler only sends MSG_UNBIND for the address once it has checked that the connection is its own. The driver's registration of requested uses therefore holds on to entries the protocol has already settled. A bind answer that arrives later would find its entry and be taken as solicited, which is the case the registration exists to catch. The fix belongs where the protocol knows the outcome. In handleBindAck, any status that does not mean bound should call the current driver's forgetRequestedUse for this connection and address. In handlePerformStopUsingDevice, I call prepareStopUsingDevice before sending the unbind, so the entry is gone before any answer can race in.

Both calls go through currentDriver() and are skipped when there is no driver, so the handler still works without one. The stop-use handler still returns early when the payload does not decode or the connection is not its own. The driver side also needs entries to end when their connection closes and when the driver stops. That lives with the driver and its own tests, so I only rely on it here.

The hub test should run the real handler against a minimal ClientDriver subclass. The subclass re-exports takeRequestedUse so the test can check the registration directly, instead of inferring it from whether a bind happens to attach. The test pins three things down. A password use posted through EVT_USE_DEVICE_WITH_PASSWORD with no USE before it, answered with result 0, leaves the device expected. A refusal sent from the hub as a bind answer with a "password needed" status removes the entry. A stop-use posted before any answer removes it too, and the unbind still reaches the server. The test then closes the connection and clears the driver pointer so the fixture tears down cleanly.